In the JSON report, a file name that is not valid UTF-8 comes out in its "file" field with U+FFFD in place of the bad bytes. A consumer then cannot tell which file on disk was meant, and two such names can even look the same. For those names the report should also carry the exact bytes, both in a file's own entry and in its error entry. Valid UTF-8 names should print as they do today.

Today TJsonReport::BeginFile and TJsonReport::FileError each build the "file" member straight from JsonString(DisplayName(file)). Going by the new comment, JsonString ends up with U+FFFD wherever the name's bytes are not UTF-8, so that information is lost. The name itself is just an uninterpreted byte string, so the loss is real. I'll put one local helper in the anonymous namespace that builds the "file" field. When ValidUtf8(name) differs from name, it also adds a "fileBytes" string that gives every byte in hex via HexBytes. Both call sites then use that helper, so the two entries can't drift apart. I keep "file" as it is rather than replace it, so consumers that only read "file" still work. Adding a separate field means valid names get no new member at all. "<stdin>" goes through DisplayName first, so it is ASCII and is never affected.

The check compares the repaired string to the original. So any byte the conversion changes triggers the extra field. That presumably includes an embedded NUL only if fromUtf8 alters it, which is worth a look. A test should write a file whose name holds a stray byte such as 0xFF. It should check that both the begin entry and an error entry carry the same "file" text and a "fileBytes" with the full hex of the name. It should also check that a plain ASCII name has no "fileBytes".